System-wide REC, PAUSE and MARK keys misbehave on Wayland. When the desktop has no global shortcuts service, the keys only work while an X11 window is in front, and users are never told this. When the desktop answers later without granting some keys, nothing is said either. Also, when keys cannot be taken, Wendloft keeps retrying on every session change, and each failure rewrites the status line, so messages like "Recorded 00:04.0." get replaced. Wanted: one clear status message per change of the setting, and no repeat nagging.

Right now changeListenerCallback compares hotkeysWanted() with hotkeys.isEnabled(). If enabling fails, isEnabled stays false while the setting says true, so every change message calls applyHotkeys again. That call fails again and calls session.setStatus, and setStatus probably broadcasts another change. The result is a loop that keeps overwriting whatever status the user had last. The fix is to remember what was asked for rather than what was achieved. I'll add a hotkeysAskedFor member, set it in applyHotkeys to interactive && hotkeysWanted(), and compare against it in the callback. That way a failed grab is retried only when the setting actually flips. Keying on isEnabled would not help here, because the mismatch is exactly the failure case.

For Wayland, the hotkeys object can now report worksOnlyOverX11Windows() after a successful X11 grab when the desktop's shortcuts portal is unavailable. applyHotkeys should collect its sentences, the "other programs hold the keys" one and the X11-only one, and set a single joined status, or none at all. When the desktop portal is in play, its reply comes later. I'll hook onDesktopAnswer in the constructor, before the first applyHotkeys, and report the missing keys only if the string is non-empty.

Tests should cover three things. With no DISPLAY, the failure sentence appears once. A later status set by the user survives message dispatch. Toggling the setting off leaves the status alone, and toggling it back on says the failure sentence again exactly once. On the Xvfb display with a Wayland session type and an unreachable bus, the X11-only sentence appears, the keys in use are the first choices, and a later status sticks. Test setup also has to clear XDG_SESSION_TYPE so that other tests don't reach the real session bus.